The integral drawing cannot be tested without a real picture. It paints its vertical shading strokes straight onto the render's surface, and its bounding curves go through the surface-only path of the equation drawing. A test cannot record what an integral asks to draw, the way it already can for ordinary curves. The integral should draw through the same replaceable drawing seam that curve drawings use, both the shading lines and the curve or curves. On-screen output should stay the same, and existing callers should keep working without changes.

Right now DrawIntegral takes the PlotRender and a record. It fetches render.surface() and calls surface.DrawLine for each sampled x. When IntegTwo is set, the segment runs between the two curves. Otherwise it runs from the curve down to the transform's OriginY, skipping x equal to xMin. After sampling, DrawCurve builds an EquationRecord and calls DrawEquation(render, curve), which paints on the surface as well. Nothing in this path goes through CurveCanvas, so a RecordingCanvas has nothing to capture.

CurveCanvas now has a Line method for one straight segment with flat ends, and SurfaceCanvas implements it. That is the natural replacement for the DrawLine calls, and I expect it to paint the same opaque flat-ended segment. The old call passed an opacity of 1.0 explicitly; the canvas says everything but the tint is opaque, so dropping that argument should change nothing, though SurfaceCanvas::Line is worth a quick look. I will keep the existing two-argument DrawIntegral as a thin wrapper that builds a SurfaceCanvas over render.surface() and forwards to a new overload taking a CurveCanvas&. That way current callers, probably the dispatch in the render loop, stay untouched. DrawCurve gains the canvas and passes it to the DrawEquation overload that takes a canvas, so the darkened curves land on the same recorder. The alternative, a test seam on PlotSurface itself, would fragment the approach the inequality and domain-mark drawings are moving toward.

The control flow stays the same. The IsCurrent checks still come before and after each curve, the early return still happens when sampling stops, and CurveFinished is still called at the end. The canvas overload needs a declaration in the header next to the old one, which I still need to check.

A test should draw an integral into a RecordingCanvas and check two things. First, lines holds vertical segments of width 1 in the integral's colour, running from the curve to OriginY. No segment should appear at xMin in the single-curve case, and with IntegTwo each segment should run between the two curves. Second, strokes holds the curve polylines in the darkened colour, one for a single curve and two when IntegTwo is set.